Once no more files come, the final merge of the trigram lists runs on a single thread, which is slow for large trees where the runs take a hundred megabytes. The merge should use several threads. The comments on `seal` and `write` should say what they actually promise.

Today `seal` hands the last merge to one thread of its own (probably through std::async, since `<future>` is included) while the caller writes the FileList rows. `merge` walks every run from start to end with one `RunCursor` per run. The lists are ordered by trigram and delta-coded, so the work splits cleanly by the trigram's first byte (t >> 16): 256 ranges, each merged on its own. For that, `invert` has to note in each `Run` where each range starts: the byte offset and the trigram the first entry's step is measured from. A cursor for one range then starts at that offset with that trigram instead of 0. I fill the starts as the encoding loop crosses into a range, and finish the tail up to the end entry, so empty ranges and empty runs get an offset equal to the end and produce nothing. The `<future>` include then goes.

In the header, `seal` now says the lists are merged on threads. `write` should say it writes the index once, and that a stamp mismatch returns false and the writer may write later. I need to check that the implementation really keeps the merged result for a later call. A test should check that the per-range merge matches a whole-run merge, including trigrams whose first byte is 0 or 255, ranges with no entries, and empty runs.